At the bottom of a map, with the view scrolled all the way down, the control panel covers the lowest strip of the map. A unit can drive or be placed there and disappear under the panel. Units and way points should stay in sight at the bottom of every map. Separately, the first maps are too hard for a new player. Their rebels should be weaker, the middle of the campaign should be tuned the same way, and each map should get rebels that suit its stage.

Today the header only declares WriteMap, the ground helpers and SampleModels, so every map draws its rebel templates from the same sample list. Placement loops clamp y to 3800. With the scroll at its lowest, 3359, the panel starts at screen y 369, which is map y 3728. A unit 60 high whose centre sits below 3698 has part of its box hidden. I want a single named bound in the header. kReachBottom at 3680 keeps a 30-pixel half height clear of 3728. Then kPlaceBottom, 40 above that, is the lowest y for areas and way points, because a unit placed at an area's bottom has its centre 30 below the point. WriteMap should block the land mask from kReachBottom down, whatever the given mask holds there. Enforcing it in one place is better than trusting every hand-painted mask. Callers such as the spot clamp in Expand and MapC's southern area then need pulling up under kPlaceBottom.

For difficulty I'll declare FirstModels for maps A to E and MidModels for the middle tier, selected by a per-map tier. The sample list stays as the fallback. A test should check that no cell the reach mask allows puts a unit's box past map y 3728.